The windows test that covers the declaration tables and the zepDemoDeclaration command-line tool each carry their own copy of the "main window" state that the shared rules ask for. It is the same base folder above the program's folder, the same store and the same program, written twice and already diverging. Both should rely on one shared definition, so that behaviour without a window stays the same everywhere.

In this test, declarationTables builds a local StatoPrincipale from the demo store, makes it current through IZepMainState::SetCurrent, and then opens TfmUqMDIMain. That class answers Programma with ProgrammaUniEmens. CartellaBase is the folder above applicationDirPath, built with QDir::absolutePath. The model date and the year-data folder come back empty, and their setters do nothing. The declaration tool has a near twin that builds the base with QDir::cleanPath and actually keeps the model date and year folder. Keeping two copies invites exactly that drift. A third command-line tool would probably make a third copy.

I am moving one implementation, TZepStatoSenzaFinestra, into the shared state header next to IZepMainState. It takes the store and the program, and I am deleting the local class here. I considered giving the test its own small subclass, but the shared class already does what the test needs. The test only reads the tables under the base folder. Two things do change. The setters now keep their values instead of dropping them, and the base is computed with cleanPath instead of absolutePath. applicationDirPath is absolute, so the resulting folder should be the same. The test should still find USR/UniEmens/Res/Tabelle under the build tree and open the declaration windows as before.